The Windows colour conversion helpers sit in the common library. That library should stay free of Qt widget concerns, yet these helpers produce QColor values. Move the helpers into the platform layer, next to the other Qt-facing code, and point every caller and test at the new location so the split between the libraries stays clean.

This export dialog includes the common WinColor header and builds its gradient's second colour with orvo::common::fromWinColor(0xFFFAF0). The helper returns a QColor, so it belongs with the platform code and not in common. The dialog already pulls DialogService, FileNameEdit and GradientBackground from platform, so moving WinColor there fits. I re-sort the include alphabetically within the platform group and change the namespace at the single call site. The value 0xFFFAF0 and the Highlight colour stay exactly as they are.

The same move reaches other places: Colors.cpp, FormStorage's toWinColor/fromWinColor round-trip, the print code, options and the export and graph report tests. Each one needs its include and namespace updated, and the print code and options also move translateText from the platform Dictionary to orvo::base. No behaviour should change, so the existing tests that compare fromWinColor(OVGetColor(n)) against drawn pixels and brush colours should still pass unchanged. I'll also search for any leftover orvo::common::fromWinColor or toWinColor uses so the build doesn't break.